The fake print server used in the convert-button tests can be made to fail while it lists printers, but not while it is asked for a printer's papers. Tests need to make paper queries fail too, so that errors from that path can be checked as well.

The fake printer service has hooks for the tests to use: `beforeWrite`, `duringListing`, which is called on the asking thread inside every listing, and `duringCancel`. `papersOf` only looks the printer up in `paperLists` and returns an empty `PrinterPapers` when the printer is not there. So a test has no way to hold or break the server inside a paper query. I add a `duringPapers` function next to `duringListing`, with the same form. `papersOf` calls it first, only when it is set, so tests that never set it behave as before. Its comment says a test throws there.

A test should set `duringPapers` to throw and check that the error is shown to the user. It should then clear the hook and check that a later paper query works. The listing test is being tightened at the same time, so that the error is reported alone and a second click asks again. A paper-query test could probably check in the same way that nothing else is shown after the failure.